When an answer fragment announces more data than the configured maximum fragment data size, the service protocol reports a data-size error. It also leaves the rest of the refused answer on the connection, where the next request would read it as its own answer. The oversized length should be refused as soon as it is read, reported as a reading failure marked as a malformed answer, and the leftover bytes should be dropped.

Today the OversizedFragmentIsRefused test, with MaxFragmentDataSize set to 10, expects Send to fail with DATASIZE_TOO_LARGE in the message. The oversized fragment probably gets handled only after its bytes are awaited. When CServiceProtocol::HandleException catches the service exception, it records the message and the answer fault and returns. Whatever of that answer is still buffered stays there. On TCP/IP, CTCPIPConnection::ClearBuffer is an empty override, so nothing would drop it anyway.

I want the check on the length field itself, so the refusal is a reading failure that marks the connection with kErrorMalformedAnswer. Then I drop the unread remainder in one place, a DropUnreadAnswer helper called from HandleException when there is an answer fault or a GroupReadingFailed error. This beats clearing at every throw site. The helper swallows its own exceptions so the original error stands, and it skips closed connections. The TCP/IP ClearBuffer drains without blocking for a bounded number of passes and then restores blocking mode. The test pins the READING_FAILED message and the connection's last error code, which needs the AnswerFault.h include for the constant.